When a connection finds that no transport can reach its peer, this end only fails the waiting sends and searches again on the next send. The peer never learns of the failure, for example a queue pair this end could not create. Its receives then wait for messages that never come, and its next request waits for an answer this end will never give. The connection should end at this end, and the peer should be told over out-of-band, the same way it is told when a transport loses the connection. That way the peer's requests end promptly instead of hanging.

Today `qrv_proto_conn_no_transport` prints the connect error and calls `qrv_proto_conn_resend_pending` with `QRV_ERR_UNREACHABLE`. The waiting sends fail and the connection stays alive for a later search. The peer sees nothing of this. Searching again later does not help either. Once the peer is told, it answers no handshake of this connection, so the honest move is to end the connection with `qrv_proto_conn_fail` and send a close notice. Loopback connections have no separate peer to tell, so they skip the notice. I post the notice right away on the out-of-band channel, which holds nothing of the connection, so it is already on its way before any teardown could take it back.

The difficulty is the transaction id. The close notice is a CREJ with the closed status, and `qrv_proto_conn_close_notice_op` stamps it with `conn->switch_txn_id`. If `QRV_PROTO_CONN_CREJ_SENT` is set, a reject of ours may still be in flight. The peer may then be one transaction behind until it takes that reject, or behind for good if a teardown takes the reject back. A notice in the current transaction alone might be ignored there. So I also send one in `switch_txn_id - 1`. Whichever one the peer does not match, it ignores.

To do that, the notice builder takes the transaction id as a parameter. I add `qrv_proto_conn_send_close_notice_txn`, declared in the header next to the existing notice. `qrv_proto_conn_send_close_notice` becomes a thin wrapper that passes `switch_txn_id`. `qrv_proto_conn_send_loss_notice` passes `switch_txn_id` explicitly, so its behaviour is unchanged. The channel file needs proto_send.h for these declarations. I keep a parameter on the one builder rather than a second builder, so both notices keep identical headers apart from the id. Other callers of the old behaviour, anything that relied on the connection surviving a failed search, probably need a look.

The out-of-band loopback test has to change. Both ends settling in the parent's transaction is no longer the outcome. The parent finds no transport and tells the child, which may already have found none itself. The test should wait for the connection to be settled on out-of-band with `conn->failed` equal to `QRV_ERR_UNREACHABLE`, instead of matching `parent_tid`. It should also assert that failure alongside the send's error, and keep the checks on the single callback and on at least two transports being tried.